Today the traffic log stamps each line with the milliseconds since the record began. That time can't be lined up with the status line's clock or with notices the user saw. Each entry should also carry the wall-clock time it was recorded, so the log can show a real time of day.

TrafficRecord::add builds each TrafficEntry from a running number, m_clock.elapsed(), the kind, the tag and a copy of the bytes trimmed to their own size. The only time an entry knows is the offset from the record's elapsed timer. That is fine for measuring gaps, but it can't be matched to anything outside the log, such as the status line or a port problem the user was told about. The header is getting a wallMs member after bytes, so I fill it in add from QDateTime::currentMSecsSinceEpoch() at the moment the entry is made. I still keep the elapsed offset, because it stays steady when the wall clock jumps. I take the time inside add rather than having callers pass it in. That way the new addEvent helper, which forwards to add with the Event kind, gets stamped the same way as frames and reads.

The aggregate initialiser has to list wallMs last to match the member order. The test builds entries with an explicit wall time, and it should pin the line's time column as hh:mm:ss.zzz followed by two spaces. Probably trafficLine in the window code needs a look so it formats wallMs as a local time of day.